Export only writes integer PCM, in the container picked from the output path's extension. Callers such as the split command need pieces written in other formats libsndfile supports, like FLAC or float encodings. They also need to choose the format regardless of the file name. Unsupported format and channel combinations should still be reported cleanly.

Today Export takes a bit depth, maps it to a PCM encoding, and ORs it with ContainerForPath(path). It then runs sf_format_check, opens the output, sets clipping and copies metadata through CopyMetaData. The format is therefore fixed by two things: the extension and the PCM bit depth. I want a second entry point, ExportAs, that takes a full libsndfile format value plus a flag for whether to copy text metadata, since some containers hold none. Export keeps its bit handling and then delegates to ExportAs with the container from the path and copyText set to true. That way the loop, the checks and the results live in one place instead of being duplicated.

ExportAs must repeat the frame-area clamping, the empty-range warning and the channel check, because it can be called directly. A format that libsndfile rejects for the source's rate or channel count still comes back as kExportBadFormat through sf_format_check. Export has already clamped the area, so the second clamp changes nothing. mLastWriteError is reset in both functions.

Tests should cover these points:
- a FLAC export through a path with a mismatched extension,
- copyText set to false skipping metadata,
- a refused format returning kExportBadFormat,
- Export's results staying unchanged.

The split command's callers also need to be updated.